The grid-interval rounding helpers, decimal steps and steps of sixty, are now needed by chart code outside the grid module. That code cannot use them because they sit in the grid's own namespace. They should be usable from the `chart` namespace as `chart::RoundGridInterval` and `chart::RoundGridIntervalMinutes`, with the same results. The chart document's view-geometry calls also need to work through a shared geometry interface. The vector chart tests must follow both changes.

Today `charts::RoundGridInterval` and `charts::RoundGridIntervalMinutes` are declared in the grid header and built on a private `Scale` helper in the grid source. `CChartDoc` declares `GetVisibleRect` and its coordinate conversions as const virtuals of its own. I am moving the two rounding functions into the chart geometry code, which is probably `chart/ChartGeometry.h` since the grid source now includes it. `GridInterval` then calls `chart::RoundGridInterval` and `chart::RoundGridIntervalMinutes`. `CChartDoc` derives from `CChartGeometry`, whose overrides such as `GetVisibleRect`, `PositionToPoint` and `ChartToClientPoint` are non-const. Because of that, the geometry overrides in the blank chart and in the test fakes have to drop `const` or they won't compile. `GetMetresPerPixel` also drops `const`, since it calls `GetVisibleRect`.

In this test file, the fake document's `GetVisibleRect` loses `const`. The rounding assertions switch to the `chart::` names, and the expected values stay the same: 0.3 gives 0.5, 1 gives 2, 2 gives 5, 10 gives 20, and -7 gives -10 with the sign kept. Values near zero, such as 1e-9, give 0. In minutes, 45 gives 60, 90 gives 120, and 0.5 gives 1. Keeping these expectations unchanged is what shows the relocated functions behave exactly as before, and the span-to-interval checks below confirm `GridInterval` still agrees.